A run holds every text block twice until it ends: once as received and once in processed form, even when the result's content is built only from the processed blocks. For large text bodies this roughly doubles peak memory. The Python entry points never show the blocks as received, so the extra copy buys them nothing. Callers should be able to say they do not want the blocks as received. The output then carries none, and the run lets each one go as soon as it is no longer needed. Every other part of the output must stay exactly the same.

Today every pulled block goes into received_blocks_, alongside its processed form in input_blocks_. That holds on the serial path and on the parallel path, where the received block is pushed before its batch is chunked and the processed blocks join input_blocks_ only when the batch is collected. Both vectors live for the whole run and both move into PipelineOutput. blocks_changed() walks the two vectors and compares them pairwise. That is the only reason the run itself needs the blocks as received, apart from the sha feeder, which receives each block at pull time.

The key observation is that once a single text block's processed form differs from the block as received, the content comes from the processed blocks, so the blocks as received are dead weight from then on. Before that point I can't drop anything, because the body might turn out to be unchanged and then the blocks as received are the content. So I track a latched flag, blocks_differ_. Each time a processed block joins input_blocks_ before the flag is set, I compare it with its received partner; a pointer-equality shortcut avoids a byte compare when they are the same buffer. Once the flag is set, and the caller did not ask to keep the blocks, I reset every received entry up to the current index, using a cursor so each one is freed once. The same hook goes in both the serial push and the batch collection loop. On the parallel path, a block pulled after the flag is set, when the caller did not ask to keep the blocks, is stored as a null entry straight away. The sha feeder still gets the local pointer, so the digest is unaffected.

I skip JSON runs and OBO runs. OBO redactions rewrite processed blocks after the fact, so a later comparison, or anything built from received blocks, has to keep working there. blocks_changed() must return true early when the flag is set. Otherwise its loop would dereference null received entries. It is also the right answer in any case.

In-flight parallel blocks pulled before the flag flips keep their real pointers until their processed forms arrive. The cursor then frees them, so nothing leaks. Finish moves received_blocks_ into the output only when the setting asks for it, which keeps the output's received_blocks empty otherwise. The new setting defaults to true, so existing callers see no difference. The Python stream entry points set it to false, since none of their results show the blocks as received.

The test should compare a run that keeps the blocks with one that doesn't, expecting identical observations except for an empty received_blocks. It should use bodies that change from the first block, change only after an unchanged first block, never change (binary, plain), with several cuts, under both a serial and a low parallel threshold.